When the spectrum moves, the graph repaints many narrow strips of the plot, each sized from where the spectrum's lines were and are now. Instead, each moving frame should repaint one simple region: the full plot width, from the spectrum's highest point down to the plot floor.

Today `refresh` builds per-strip spans through `spectrumSpans` (strips `kSpanStrip` wide, padded by `kSpanMargin`) and checks `showsPostFill`. When the fill state and the strip count match the last refresh, it repaints only the rows between the old and new lines in each strip. Otherwise it falls back to one rectangle: full width, from the lower of `spectrumTop()` and `drawnSpectrumTop` minus 2, down to `plotArea.getBottom()`. The strip path depends on several assumptions: the fill's colour depends only on the row, the margin covers the stroke width and smoothing, and each line segment is counted in both of its strips. It also needs `drawnSpans` and `drawnFill` kept in step on every refresh. That is a lot of fragile bookkeeping for a redraw that fires at the display rate.

I keep only the full-width fallback. It is already correct whenever the fill appears or disappears, and it covers any strip case too. So `Span`, `drawnSpans`, `drawnFill`, both helpers, the two constants and the `<limits>` include can all go. Range, mode and rate changes still repaint everything. The test should check three things. Every spectrum repaint contains the bottom rows of the plot across its whole width. Loud noise pushes the last repainted area above the plot's middle. The number of repaints stays within the display rate. The pixel-comparison test was written for the strip logic, so I drop it in favour of checking the repainted region directly.